Cell entry, QIF import and record dates each split month/day/year text by hand, and their rules have drifted apart: trimming, two-digit years, "-5" handling. The same text should read the same everywhere, so one shared, tested reading is wanted.

Right now ParseEntryDate, ReadQifDate and cRecord::SetDate each split on "/" themselves. The entry parser trims the year and adds 2000 only when a two-character year starts with a digit. The QIF reader trims only trailing blanks and adds 2000 to any two-character year, so "-5" becomes 1995 and "' 5" relies on its leading blank. SetDate does not trim at all, keeps its own range checks, and special-cases "1/1/1899". I want one platform routine that takes a year rule, either as written or two digits meaning 20yy. It returns the raw fields, or nothing when there are fewer than three parts. CalendarDateAt stays the only judge of whether the fields name a day.

The QIF reader then turns the apostrophe into a slash and the padding blanks after it into zeros, so "' 5" still reads as 2005 under the shared rule. ParseEntryDate keeps its exactly-three-parts check through HasThreeDateParts, which probably guarantees the fields exist before it dereferences them. SetDate uses the as-written rule and CalendarDateAt, so its hand checks and the 1899 case go. A table test should pin down the two rules, trimming, "2x", "-5", extra parts, junk text and too few parts.